The title-screen test file defines its own helpers for waiting until a modal window is shown and for finding a named child widget. Other UI tests need the same helpers. They should be shared from one place so each test file stops carrying its own copy.

Right now this test file defines two helpers locally. `WhenShown` reschedules itself with a 10 ms `QTimer::singleShot` on the window until `isVisible()` is true, then runs the step inside the modal loop. `Find<Widget>` looks up a child by object name through `findChild` and asserts that it exists. Neither depends on anything specific to login or splash, so they belong in a shared support header next to TestSupport and TinyContent. Copying them into each new test would let the copies drift apart.

I'll move them into a `gamedriver` namespace in `support/GameDriver.h`. Here I'll bring them in with using-declarations so the existing call sites keep compiling unchanged. The shared versions need to keep the same behaviour: polling every 10 ms, and the assert firing with the widget name. The existing login and new-user tests, unchanged, are the check that nothing regressed. The build setup probably needs updating if the header comes with a source file.